When EXIF data is loaded, libexif's default clean-ups can still change it: tags it does not recognise may be dropped, and tags may be added or amended. The loader should keep the EXIF block exactly as read, including maker notes, under whatever defaults the linked libexif version enables.

Right now `LoadExif` creates the data with `exif_data_new`, then clears two options by name, `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` and `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`. After that it sets `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE` and loads. Naming options one by one only covers the ones we know about. If libexif turns on any other default behaviour, it stays active and can quietly rewrite what we parse. I want the end state to be exact: no options at all except the one that protects maker notes.

`ExifDataOption` is a bitmask, so I unset a mask of `0xFF` (cast to the enum type) in one call, then set `DONT_CHANGE_MAKER_NOTE` again. The order matters, because the mask also clears that bit. Keeping it this way beats adding more named unsets, which would need updating each time libexif grows an option. A comment should say why. A test should load EXIF containing an unknown tag and some entries that do not follow the specification, then check that they survive unchanged.